Screen reader users cannot yet tick a checklist checkbox or enter an answer in a number row through accessibility, as the keyboard and editor allow. Such changes should behave exactly like Space and typed input, including the status-bar notice about how text was read.

Today the Space handler in OnKeyDown ticks a checkbox row with ChangePropertyValue and then always calls RefreshEditor. The answer editor's GetValueFromControl reads typed text through wxPGTextCtrlEditor and a live control, then writes an AnswerNotice to the status bar. Accessible actions for the checklist probably need the same behaviour, but they have no editor control, and the row they act on may not be selected. So I am declaring two shared helpers here. One reads typed text into a variant and reports the notice. It calls the row's StringToValue with the flags the grid's text editor uses, so it needs no control. The other ticks a checkbox row as Space does.

The tick helper refreshes the editor only when the row is the grid's selection, because only that row carries an editor checkbox with its own drawn state. The editor and the key handler should both call these helpers, so the two paths cannot drift apart. Tests should check three things: that an unselected row's value flips without disturbing the selected row's editor, that the notice appears for odd text, and that only number or negative readings change the value.